Tests that build the main menu form call its creation directly, so the form comes up without the program's language being settled from the settings and start parameters first. Tests should create the form the way the program's start does, language included, so they exercise real behaviour.

Today the test utilities build the small installation and start the whole program over it, but a test that wants just the main menu form, Tform0, has to call f.FormCreate(parametros) itself. That skips the step the program's start takes beforehand, settling the language from the settings and the parameters through FijaIdioma. Any form text or behaviour that depends on the language is then probably built against whatever language happened to be current, which makes such tests unlike the real start.

I'll add a small inline helper next to the existing fixtures that calls FijaIdioma(parametros) and then f.FormCreate(parametros), with the parameters defaulting to an empty list, so tests can use it without passing any. That needs the headers declaring FijaIdioma and Tform0, app/programa.h and menu/sendalia2003.h. A single helper is cleaner than repeating the language call in every test, and keeping the order, language first, is the point. Tests that construct the form directly still need a look, to switch them over.